The per-address limits only tell IPv4 clients apart. Any peer that is not IPv4 is counted under a single shared address of 0. As a result, every IPv6 client shares one connection quota and one wrong-password history: one busy or misbehaving IPv6 host can use up the connection limit or slow down logins for all other IPv6 users. Each IPv6 peer should be counted on its own, just as each IPv4 peer is, while IPv4 behaviour stays as it is today.

Today `admit` builds the per-address key as the IPv4 value from `to_uint()`, or 0 when the peer is not IPv4. `forget` decrements `perAddress_` using `peerAddress()`, which follows the same rule. The login path hands `peerAddress()` to the login queue, and the throttle keeps its address records in a `uint32_t` map. So every IPv6 peer collapses onto key 0 in both places. That is the whole cause: the key type cannot hold anything but IPv4.

I want one function that turns an `asio::ip::address` into a `uint64_t` key. An IPv4 address keeps its current value in the low 32 bits, so existing behaviour does not move. An IPv6 address is folded with an FNV-style hash over its 16 bytes and gets the top bit set, so it can never equal an IPv4 key. A full 128-bit or string key would be exact, but every map and every signature here is already a plain integer. Widening to 64 bits keeps that shape. A rare hash collision between two IPv6 peers only merges their counts, which is no worse than today's behaviour.

The `Connection` stores the key in its constructor and exposes it as `peerKey()`. `admit` computes the same key, so the increment and the decrement in `forget` meet the same bucket. `ClientLink` gets a default `peerKey()` that returns `peerAddress()` for other link types. `perAddress_`, `LoginQueue::Attempt`, the `LoginThrottle` signatures and `Messenger::login` all move to the 64-bit key.

One thing still needs a look: IPv4-mapped IPv6 addresses on a dual-stack acceptor would hash rather than match their IPv4 key.

Tests should pin down four things. Two distinct IPv6 peers get separate counts. An IPv4 key is unchanged. `forget` returns the count to zero. The throttle keeps IPv6 addresses' failures apart.